The sound-only pipeline for MP3, WAVE, AU and MIDI files has no buffering between the decoder and the sink. The sink's thread ends up decoding too. With PulseAudio this means more wakeups, and a clocked silent sink falls behind the clock when decoding waits for the CPU. Playback should keep the CPU savings without these regressions.

Today makeSoundOnlyPipeline links uridecodebin's decoded pad straight into audioconvert ! audioresample ! sink, inside a bin whose ghost sink pad is audioconvert's. The header argues that the queue playsink puts there is only needless decoupling. That reasoning was wrong, because without a queue the decoder's streaming thread is the same thread that pushes into the sink. PulseAudio's own thread then wakes about twice as often, and the process's wakeups grow by roughly a fifth. A silent sink that is clocked keeps no buffer of its own, so any stall in decoding makes it fall behind the clock. Dropping playbin and playsink is still worth about 15 % CPU on an MP3, so I keep that and only put back the one element that mattered.

I add a queue at the head of the sound bin with its default limits, about a second of decoded sound. I move the ghost pad onto the queue's sink pad, add the queue to the null check, and set it silent. I rewrite the header comment so nobody removes the queue again, pointing to the measurement noted in the .cpp. A test should check that the sound bin's ghost pad targets a queue, that the queue feeds audioconvert, and that a clocked silent sink keeps up with the clock while the CPU is loaded.